When the application runs under a pinned clock, as in the screenshot tool or the end-to-end test, the onboarding view still stamps the last AI test with the real wall-clock time. Every timestamp should follow the application's single clock so that pinned runs stay reproducible.

In `confirm_ai_step`, the onboarding view computes `now_ms` inline. It takes `std::chrono::system_clock::now()`, casts it to milliseconds since the epoch, and writes that into `settings_.ai_last_test`. That reads the OS clock directly and ignores any pinned time. The settings view, the workbench seam default and the Ai defaults each have their own copy of the same clock read, or go through `timefmt::now_ms`. I am moving all of them onto `ui::now_ms()` from `format/clock.h`, which honours a `ui::PinnedClock`. I keep a local variable typed explicitly as `std::int64_t`, so the `AiTest` construction stays as it is.

I could inject a `now_ms` seam into `OnboardingView` the way the workbench does. That would add plumbing for a single call, though. Calling the shared clock directly is enough, because it is already the pinnable source. A test should pin a clock and check that `ai_last_test`'s time equals the pinned value after the AI step is confirmed.